Showing a JPEG in the preview costs more memory and time than it should. The file is decoded into the imaging service's picture and then copied whole into a 24-bit BMP image, so every shown JPEG is held twice. Marking the previewed file then copies that picture a third time before drawing on it. For large photos this is a lot of memory and wasted copying. A JPEG the program's own decoder reads should be decoded once, with its BMP form and its drawable picture sharing the same pixels. Marking should reuse that decode rather than copy it.

Today DecodeCache, both on its worker and in DecodeToBmp24, calls DecodeBitmap and then BitmapToBmp24. For JPEGs that our own decoder accepts, DecodeBitmap goes through DecodeOwnJpeg. That function locks a fresh 24-bit picture, decodes into its rows and sets the resolution. BitmapToBmp24 then copies every pixel into a new BMP byte buffer. Both stay alive in Decoded, so a photo's pixels exist twice. MarkAndReplace adds a CloneRemembered copy on top, only to draw on it and throw it away.

My plan is to decode straight into the BMP buffer. MakeBmp24 with no pixels gives a correctly sized image, and IsWholeBmp24 gives me its header. BMP rows run bottom-up, so I point at the last row and pass a negative stride to DecodeJpeg, which writes top-down. GdipCreateBitmapFromScan0 with that same top pointer and negative stride then makes a picture that reads the buffer's pixels in place. I move the resolution code from DecodeOwnJpeg into a small shared helper so both paths set it the same way. I considered having DecodeOwnJpeg's picture own the pixels and handing out a BMP view instead. But the rest of the code passes Bytes around as the BMP, so keeping the bytes as the owner and the picture as a borrower changes less.

Borrowing creates a lifetime rule. The picture must be disposed of before the buffer it reads. Members are destroyed in reverse order of declaration, so in Decoded I move picture after output, and the header comment says why. Moving or swapping a vector keeps its heap block, so I fill a local buffer and only swap it into the caller's bmp once the picture exists. That way the picture stays valid, and a failure leaves bmp empty. Drawing on the picture now draws on the BMP bytes. That is why MarkAndReplace can no longer just borrow the cached picture. Instead, a new TakeRemembered hands the whole Decoded over, so the cache forgets an image that is about to be changed. The comment notes that the file is written anew anyway.

There are several edge cases. A JPEG whose orientation needs turning upright cannot share pixels, because turning it would no longer match the buffer layout. In that case the function returns false and the old DecodeBitmap path runs. The same fallback applies when ClaimFitsLimit or ReadDecodableJpeg refuses the file, when DecodeJpeg fails, or when Scan0 creation fails. The wrapper clears both outputs first. On the fallback path it drops the picture if conversion yields nothing, so false always means both are empty. In DecodeToBmp24, resetting a picture that MayKeepBitmap rejects only frees the picture object and leaves the output intact. On the worker, MayKeepBitmap is now checked after DecodeBmp24AndBitmap instead of before conversion. That still needs a look for how it behaves on the fallback path.

Callers need changes beyond this file. The header gets the new declaration and its ownership warning. DecodeCache gains TakeRemembered, and the renderer forwards it. Both DecodeCache paths switch to the combined call, and MarkAndReplace takes the decode instead of cloning it. CloneRemembered stays. Its users still need checking to confirm that a clone of a borrowing picture is an independent copy.

Tests should cover the following. For an upright JPEG, the bytes must match what DecodePictureToBmp24 produced before, including row order and resolution. Drawing on the returned picture must change the BMP bytes. A rotated JPEG, a PNG and garbage must take the fallback or return false with both outputs empty. After TakeRemembered, a second call with the same bytes must return false. Destroying a Decoded whose picture borrows its output must not touch freed memory.